The 2-D FFT support has only a forward transform, Transform2D. The optics code also needs two more things. One is the transfer function of an image intensity: transform |amplitude|² and keep the magnitudes of the real and imaginary parts. The other is an inverse 2-D transform that undoes Transform2D. Both should work in place on the 512×512 region and leave the cells outside it untouched.

Today the header offers per-line load, store and transform helpers plus Transform2D, which runs every line along both indices and puts zero frequency at [1][1]. Callers needing an intensity OTF would have to square the grid by hand, transform, then take absolute values. Anyone needing an inverse has to stitch InverseTransformLine calls together themselves. I'll add two in-place functions to match Transform2D. TransformIntensity2D fuses the squaring into the first pass. It writes float(re²+im²) with a zero imaginary part straight into the bit-reversed slots, so no extra grid pass is needed. The second pass stores fabs of each component. InverseTransform2D runs the second-index lines first, then the first-index lines, for an overall scale of 1/262144.

Tests should compare the intensity result against a direct sum on a sparse pattern. They should check that re(1,1) equals the total intensity and that every output is non-negative. They should also check that a forward-then-inverse round trip restores the grid to about 1e-4 and that FftSign ends at 1. Cells outside the region must stay unchanged.